A handler that streams a long reply stays stuck as long as the client stops reading. Its writes block with no end, so the handler never returns and keeps its thread and connection. Writes should give up after a configurable write timeout so the handler can finish. Each write should also reach the client promptly rather than being held back.

Right now a handler's Write on the host probably blocks in a plain socket send. Once the client's receive window and the kernel buffers fill, nothing drains them, and the handler waits for good. I want a write that cannot complete within the server's write_timeout to fail quietly. After that, the connection should count as dead, so the rest of the writes are dropped without waiting. That part matters. The test does 40000 writes of 1000 bytes, which is far more than any socket buffer holds. If every write waited the full 200ms, the handler would take far longer than the 30s bound. Dropping, rather than throwing, lets handlers that write in a loop without checking anything still run to the end.

The test checks that the handler's promise resolves within the bound while the client has sent only a request and reads nothing. Separately, I am setting no_delay on each accepted socket. Each write is a line the client should get at once, and coalescing small writes would also hold back a reply's last chunk.